The test that checks nothing is transmitted after the error box, following a silent table read that hits its time limit, does not really prove that. It only waits for already-queued output to drain. It should fail if any frame goes out after the box within a short window.

At the end of TableReadSilentOnTheLineEndsAtItsTimeLimitWithOneBox, the test calls transmitter.waitUntilSent(100) and expects true. That only shows the transmitter has finished whatever was already queued. If the run loop sent a retry or another read shortly after the box, the wait could still succeed, so the claim "nothing went out" is not really checked. The closing comparison of commands().size() against log.size() catches only frames that have arrived by that instant.

I'll turn it into a negative wait. I take the current frames().size(), ask waitForFrames to see one more frame within 300 ms, and expect false. That only holds if no new frame appears during the window. The 300 ms is a trade-off between catching a late send and keeping the test quick. I'll reword the comment to present tense. The commands().size() check stays as it is. I'm assuming waitForFrames returns false when it times out, which I still need to confirm.